When an archive path or a reason text contains a control character, such as a newline, carriage return, NUL, DEL or an escape sequence, the converter's problem lines on standard error and the lines in the error log carry that byte through raw. One problem can then break across several lines, overwrite earlier output, or drive the terminal. Each report should stay on exactly one readable line. Ordinary paths, including Windows backslashes, quotes and UTF-8 names, must print exactly as they do today. Only the text that actually holds a control character should change.

Today PrintProblem writes the path and the reason straight through "%s". The error log's FormatLine copies the message with memcpy, cut only to fit the buffer. Nothing stops a '\n' or '\x1b' in a file name from ending or rewriting the line. I want a small shared set of helpers. IsControlCharacter counts bytes below 0x20 and 0x7f as control characters and nothing else, so bytes at 0x80 and above pass and UTF-8 names stay readable. EscapeControlCharacters turns \n, \r and \t into those escapes and every other control character into \xHH in lowercase hex. OneLineQuoted leaves text alone unless it holds a control character. When it does, it wraps the text in double quotes and also escapes backslashes and quotes, so the quoted form reads back without ambiguity.

I could quote every path, or escape backslashes everywhere, but either would change the output for all ordinary Windows paths and for anything already matching on it. Quoting only when needed keeps the common case byte-for-byte the same. The reason text gets escaping but no quoting, because it is prose. The error log needs care at the truncation point: an escape that does not fit whole must be dropped rather than split, so a half-written \x sequence never appears.

The tests need to pin down several cases. Plain, backslash-and-quote and UTF-8 paths plus the empty string must come back unchanged. The named escapes must appear, and a NUL embedded in a std::string must survive, so the case is built with an explicit length. DEL and ESC must become hex escapes. For mixed input, the quoted form must escape backslash and quote while the escaped-only form leaves them. Finally I will check all 256 byte values: the classifier must be exact, and neither helper may ever emit a control character.